When the port is closed, the console's send logs the frame as "发送(…)：41 |A|" even though nothing was written, and the user gets no message at all. A closed-port send should log nothing and show the user one message. That message should be the same closed-port wording the parameter pages and 重读 use, including how to connect the module.

Right now the console leaves the closed-port check to the send routine. That routine quietly writes nothing, but the console still appends a "发送" line with the hex and ASCII of the frame. The log therefore claims something was sent that never left, and no prompt explains why. Meanwhile the pages and the reread action report a closed port to the user. They are moving to one text: "串口未打开！请用“文件”菜单的“连接模块…”（Ctrl+L）连接模块。" The console should say the same thing, exactly once, and should not log the frame.

I'd check the port before anything is logged, rather than logging first and then warning. The message string probably belongs in one shared place so the console and the pages can't drift apart. The test should close the port, send "41", and then pin three things: nothing was written, prompts.Messages() is exactly that one string, and LogText() is empty. I'm renaming the test and its comment to match the new behaviour.